Walking a table by key through an index loads each record with a full keyed lookup, even though the next record is usually the item right after the one just read. Such ordered walks should reuse that position and avoid redundant tree descents.

In Step, when the walk goes by an index (q.key >= 0), Load gets no stored data, so every record is fetched with a fresh Find on the item file. That means a full tree descent per record. Yet the tree's LookupShortcuts already remember the leaf and index of the last exact lookup. I want a cheap check in ItemFile that only answers when it is certain. It must not answer if the file is closed, if we are outside an operation, or if a deferred write exists for the key, since the tree would then be stale. Otherwise it defers to the tree's check. That check confirms the remembered leaf is still cached, is a leaf, and the shape is unchanged. It then looks at position last_found()+1 only and requires an exact key match.

Any false answer falls back to the normal Load path, so correctness rests on Find. I prefer this over a general cursor API because it needs no new state in Step. The returned view is valid only until the next call on the file. A test should walk an index whose records are adjacent and contiguous, then a walk that crosses a leaf boundary. It should also cover interleaved writes, both deferred and shape-changing, and check the results match Find.